The master-data loader offers two entry points for the same load. One takes six positional booleans and throws away the per-data-set results. The other takes a catalogue selection. Callers should have a single Cargar_Datos_Maestros that accepts a selection and reports what each data set did.

Right now Cargar_Datos_Maestros takes six bools: EmpresasSN, AgentesSN, RutasAgentesSN, AlmacenesSN, TarifasSN and SeriesSN. It builds a Selection from the catalogue by setting the EMPRESAS, AGENTESVENTA, RUTAS, ALMACENES, TARIFAS and SERIESDOCUMENTOS entries. It then forwards to cargar and discards the LoadResults that cargar returns. Positional booleans are easy to transpose. They also have to grow with every new catalogue entry, and this wrapper hides the results. I could keep both methods and only document the old one as legacy, but that leaves two names for one operation.

My plan is to make the known name, Cargar_Datos_Maestros, take a Selection and return LoadResults, with the body of cargar moving into it. The old bool overload and cargar both go away. Every caller has to move over. The server load area now calls cargar and needs to call the new signature. The test helper that passes six trues should pass Selection::all of the catalogue instead, and there may be other callers I still need to find.

A test should check that an all-on selection still produces the same counters as before.